The compositor walks every layer of the tree on every render, even when whole branches have not changed since the last frame. Deep, mostly still trees cost time on each frame for nothing. It should be cheap to tell that nothing in a layer's subtree has changed, whether by redraw, insertion, removal or animation, so those branches can be skipped while their rendering stays correct.

Today a Layer tracks only its own `version_` and its `treeVersion_`, and `setNeedsDisplay` bumps `version_` and the global `changeCount_`. So from a subtree's root I cannot see whether anything below it moved without walking down. I want one number per layer that changes whenever the layer or any descendant changes. In `setNeedsDisplay`, after bumping `changeCount_`, I walk up the `superlayer_` chain and write that value into each ancestor's `subtreeStamp_`. Because the global count only grows, the value is new each time, so a stamp that equals the one cached means the subtree looks the same, apart from where its root places it. The compositor can then keep each layer's sublayer reach and `walkMatrix` and reuse them when only the translation differs. Running animations change presentation without stamping each frame, so the cached entry also needs a "quiet" flag, and only a quiet subtree is reused.

The cost is a walk up to the root on every redraw, which is fine given how shallow trees are. Removal is the tricky case. `removeFromSuperlayer` clears `superlayer_` before calling `setNeedsDisplay`, so that stamp never reaches the old parent. The old parent has to be stamped on its own. Adding layers and starting or ending animations probably go through `setNeedsDisplay` already, but that still needs a look. A test should check that redrawing a deep layer moves every ancestor's stamp and leaves sibling branches alone. It should also check that removing a layer moves the old parent's stamp and that an untouched tree keeps its stamp.